Drawing a gauge frame under Wine is far too slow. The map trail goes to GDI+ as one polyline call per run, and each call pays for the clip and the blend again. Text measurement also goes back to GDI+ every time, even when the same string, font, format, layout and transform were measured a moment earlier. I want a long trail drawn in a single call that gives the same pixels as today with an opaque pen. I want repeat measurements answered from what is already known. Tests also need to read back a region of a bitmap's pixels to check that the output has not changed.

At present NativeObject holds only a handle and the last status. Graphics offers DrawLine and DrawLines, and a caller drawing a broken trail has to issue one DrawLines per run. MeasureString always asks GDI+. The measuredText_ and measuredFont_ members keep only the last measurement, and measuredFont_ is a raw pointer. Under Wine each drawing call appears to pay for clipping and blending on its own, so many short calls cost far more than the geometry they carry. The same text being measured frame after frame adds to that.

For the trail I will add DrawLineRuns. It takes a flat array of points plus a count for each run. In the GDI+ backend it builds one path with a figure per run and draws it with a single GdipDrawPath. I only promise the same pixels as separate DrawLines calls for an opaque pen. With a translucent pen, places where runs overlap would blend once instead of twice, so the two results are not interchangeable. The sketch op kSketchDrawLineRuns goes at the end of SketchOp so existing op values keep their numbers. The recording backend needs a matching entry that stores all the points and pushes each count into args.

For measurement I want a MeasureMemo keyed on font, format, layout, transform and text. A handle address is the wrong key for font and format, because a deleted font's address can come back for a different one and return a stale box. So every NativeObject gets a serial from a static counter. The counter is pre-incremented, so 0 never names a real object and can stand for "no format". It is not guarded because drawing happens on one thread. The move constructor and TakeFrom must carry the serial along, or a moved object would miss its cached entries. A moved-from font keeps its old serial but loses its handle. The recall should therefore only be trusted when font.Valid() is true. Both backends' Graphics move assignment must move the memo across, and the memo is mutable because MeasureString is const. On a hit I still need to call NoteMeasure so the last-measured state stays current.

For testing I am adding Bitmap::CopyPixels. It locks the given area into a buffer the caller supplies, as 32-bit ARGB rows. The recording backend answers NotImplemented.

The tests should pin down several things. DrawLineRuns must give the same pixels as per-run DrawLines with an opaque pen, compared through CopyPixels. A runs array containing a single run must behave like plain DrawLines. Serials must be distinct, non-zero, and carried across moves. A repeated MeasureString must return the same bounds. Changing the layout, transform, format or font must not reuse an old entry.